Test files each keep their own copy of small file helpers, and the copies have drifted. One read helper returns "<missing>" on failure, another "<unreadable>", another an empty array. The write helpers differ too: one checks that every byte was written, the Download fixture's WriteOld does not. Tests that replace a seam such as SetDownloadLimits, SetSaveDialogAnswer, SetUrlOpener or SetDownloader either restore it by hand in TearDown or, in DownloadLimits, never restore it. I want one shared way to read and write test files and to swap a seam so it is always put back, with every test keeping what it checks.

In the download tests, reading goes through a local Contents function that returns the file's bytes or the text "<missing>". The fixture's WriteOld opens the file, asserts that it opened, and writes "old data\n", but never checks how many bytes were written. Other test files have their own versions: ReadAll and WriteFile in the export tests, ReadText and WriteText in the CUPS spooler tests. Each failure value differs, and a reader can't tell whether "<missing>" in an expectation was meant. I'll move one ReadFile and one WriteFile into a shared support header, Files.h, and include it wherever these copies live. WriteFile should report success only when the open works and the whole buffer is written, so WriteOld becomes a single ASSERT_TRUE on it and gets the stricter check as well.

The failure value of the shared ReadFile needs care. The CUPS test only calls contains() on it or appends it to a diagnostic, so an empty result on failure was fine there. The download and export tests compare whole contents, so an expected empty file shouldn't match a file that is missing. I'd keep a visible marker that no real body could be, and make sure no test expects an empty array from a missing file. Each caller I switch over needs that checked.

The second problem is seams. SetDownloadLimits returns the limits that were in place and installs new ones. The DownloadLimits test sets DownloadLimits{} only to read back the previous value, then leaves the defaults installed. Whether that matches the program's real limits depends on DownloadLimits's member defaults, and a test should not rely on that. The About, AboutCheck and ExportTest fixtures instead save the old value in a member and restore it in TearDown. That works, but it is easy to forget, and AboutCheck has to chain both SetUp and TearDown through About just to stack a second seam. A small RAII holder, ScopedSeam, fixes both. It takes the setter and the new value, keeps what the setter returned, exposes it as Previous(), and calls the setter with that value when it is destroyed. In the DownloadLimits test the three checks then read from limits.Previous(), and the program's limits are restored when the test ends.

I prefer this to a per-seam fixture base class because the seams have different types and sit in different fixtures. A template on the setter's value type covers all of them. The download test builds one from a function name and a value with no explicit type, so ScopedSeam probably needs a deduction guide taking the setter's return or parameter type. The fixtures can spell out ScopedSeam<skeld::UrlOpener> or ScopedSeam<ErrorLogOutput::SaveDialogAnswer>.

Member order matters once the seam is a member. In ExportTest the lambda captures this and uses setups and answer, so the seam member has to be declared after them. Then it is built after they exist and destroyed before them, so a late call can't reach a dead vector. The same applies to opened_ and opener_ in About. ScopedEnv moves the same way: the AppData and XDG_DATA_HOME values go into the member initialisers instead of qputenv in SetUp. answer gets its default there as well, which only works if temp_ is declared first, and it is. The CUPS test's print dialog seam becomes a local ScopedSeam inside the loop, so each case restores it.

The tests should keep checking exactly what they check now, with the same expected bytes and request lines. The DownloadLimits test should still pin 10 seconds, 30 seconds and 1 << 20 bytes as the program's values, now read through Previous() so that nothing leaks into later download tests.